Large documents use far more memory than they should. A document has a run every few words, and each run carries a full std::string for its text plus a style whose font and link are each a pointer-sized handle into the shared string table. For big inputs this per-run overhead dominates. I want a run to be noticeably smaller without changing what the text and style fields mean: text still reads like a string, shared strings still compare equal when their text is equal, and unused shared strings are still dropped. Reading shared text should also stay cheap, since it happens far more often than copying.

Today SharedText holds an Entry pointer. The process-wide table maps each string_view of text to that pointer under one mutex. Copying or destroying a SharedText takes the lock to adjust the count, and the entry is erased and deleted when the count reaches zero. Reading through str() just follows the pointer. A run's text is a plain std::string. So per run I pay 32 bytes for the text and 8 bytes each for the font and the link in the style.

For the style, I want SharedText to hold a 32-bit number instead of a pointer, with 0 meaning empty. Font and link then take 8 bytes together. The table becomes a map from text to id, plus a way to turn an id back into an Entry. The catch is that str() takes no lock today, and I don't want to add one on the read path. A growable vector of slots won't work, because a reallocation would move slots under a reader. Instead I'll keep a fixed array of atomic chunk pointers. Each chunk holds 4096 atomic slots and is allocated on first use, then never moved or freed. add() stores the entry into its slot with release ordering before the id is returned, and at() loads with acquire, so any holder of an id sees a filled slot. When the last reference goes, the slot is cleared and the id goes onto a free list for reuse. That is fine because no holder of that id remains. Equality stays "same entry", now compared by id. With 4096 chunks of 4096 slots and id 0 reserved, running out is possible in principle. I'll throw std::length_error instead of wrapping. In the constructor I'll hold the new Entry in a unique_ptr until add() has succeeded, so that a throw there doesn't leak it.

For the run text I'll write a small class that fits in 16 bytes. Up to 15 bytes live inline. Longer text goes to a malloc'd buffer, with the pointer, a 32-bit size and a 32-bit capacity packed into the same bytes. It has to behave like a string where the callers use it. reserve() roughly doubles the capacity and throws past 2 GiB. assign() has to cope with a source that lies inside its own buffer, so it uses memmove when the text fits in place. append() copies a self-overlapping source out first, because reserve() may free the old buffer. erase() throws out_of_range when the start is past the end, the same as std::string. shrink_to_fit() can drop back to inline storage when 15 bytes or fewer remain. Moves copy the 16 bytes and leave the source empty.

Call sites that bound a std::string& to run text have to change. trimNoteStart binds a RunText& instead. noteMark returns text.str() because it builds a std::string. The exporters that read run text should take a string_view. The trailing-space trim in the HTML-like reader needs view().compare and erase in place of compare and resize. Any other code that assumes std::string members probably needs a look when it fails to compile.

Streaming and the operator+ overloads need RunText versions, matching what SharedText already has, so that string-building code keeps working.

Tests should cover RunText at the 15/16 byte boundary in both directions. They should also cover self-assignment and self-append from a substring, erase at and past the end, shrink_to_fit returning to inline, and a moved-from text reading as empty. For SharedText they should check that equal text gives equal objects, that an id is reused after its last holder goes away, and that concurrent str() calls stay correct while other threads create and drop strings.